When a file holds data bytes above 127, an offline render through the software synth masks them to seven bits. A velocity of 204 plays as 76 and a volume of 128 as 0. Live devices get 127 for such bytes. The render should treat them the same way, so it sounds like playback.

Today SoftSynth::shortMessage unpacks the packed message and masks each data byte with 0x7F. That wraps large values instead of limiting them: 0xCC becomes 0x4C and 0x80 becomes 0. The device path now limits data bytes to 127 at the single entry in sendShortTo, through clampDataBytes. An offline render calls the synth directly and never goes through a port, so it still wraps. The synth can fix that for the render path.

I'll run the packed message through clampDataBytes before unpacking it, and drop the masks as redundant. Clamping once at the top covers note, controller, aftertouch, program and pitch-bend bytes together. Per its code, clampDataBytes leaves the status byte alone, so the channel and the length check are unaffected. A pitch-bend low byte of 0x80 becomes 0x7F here, as it does on a device. A test should drive the synth with a velocity of 0xCC and a controller value of 0x80 and expect 127 to reach fluidsynth.